The same lazy-creation helper is copied under different names (runDialog, dialog, lazyDialog) in several form files. Each one creates a global dialog on first use and clears the global when the dialog is destroyed. I want one shared version that every caller uses, so the behaviour is defined once and the copies cannot drift apart.

In this file, runDialog sits in an anonymous namespace inside lum. It news up the form without a parent when the global pointer is null and connects QObject::destroyed to reset that pointer. The schedule board and user schedule files each have a dialog(global, owner) variant that passes a parent widget. The document file has lazyDialog, which is runDialog again under a different name. All of them capture the global by reference in the lambda. That works because each argument refers to a namespace-scope pointer that outlives the connection.

I'll move this into one lum::lazyWindow in a widgets header. It needs an optional owner so that both call shapes work: one argument for parentless forms like ABCForm and TimeForm, and two for the board dialogs that pass `this`. Here the four accessors just switch to lazyWindow(ABCForm) and the others, and the anonymous template goes away. A test should check three things: the first call creates the form, a second call returns the same object, and destroying the form nulls the global so the next call makes a fresh one. It should also check that the owner, when given, becomes the parent.